Multi-line text fields that feed CP1252 short strings, unlike the single-line ones, do not refuse characters the code page cannot hold. Only the program editor has its own check, and that check cannot be reused. Integer fields also accept "," and "." the way decimal fields do. Typing or pasting an impossible character into any multi-line field should be refused with a beep. Integer fields should take only digits, signs and Backspace.

Right now the CP1252 guard for multi-line text lives only in TEditortext. Its keyPressEvent beeps and drops typed text that InCp1252Darstellbar rejects, unless the edit is read-only. Its insertFromMimeData refuses pasted text the same way. No other dialog can get this without copying it. I'll move the check into a shared QPlainTextEdit subclass, Cp1252PlainTextEdit, next to restrictToCp1252, and have it use isCp1252Text. TEditortext then derives from it: it still gives the window's keys to TasteGedrueckt first and then calls the base keyPressEvent. Its own insertFromMimeData and InCp1252Darstellbar go away. Text set in code stays untouched, as it does for the line edit.

For integer fields, NumberKeyFilter already does everything except the decimal point. It gets a flag, and "," and "." are only turned into "." when the flag is set. Otherwise they are dropped like any other character. Both public functions go through one helper that disables drops and installs the filter. Tests should cover: typed umlauts and € pass without a beep; a typed α is dropped with one beep; a pasted arrow leaves the edit empty with one beep; a read-only edit neither takes input nor beeps; setPlainText keeps an arrow. For integers, "-1,5e3x" should come out as "-153", and paste keys should still be refused.